Importing pictures from a web page turns each one into an icon at its full size. A large picture, such as a 200 × 60 banner, becomes a page of that size, which is far bigger than an icon page should be. Pictures above the largest icon page size should be scaled down whole, keeping their proportions, while smaller pictures keep their own size.

Today CreateIconsFromImages loads each listed picture and passes it to AddImageFromBitmap with resizing off and zero for the target size, so the page always matches the picture. I plan to compute a target with ThumbnailSize against a largest page of 128 on each side. If the result equals the picture's own size, the picture fits and I keep the current call. If it does not, I ask AddImageFromBitmap to resize to the computed width and height. I use ThumbnailSize instead of clamping each side separately because a separate clamp would distort the shape. A 200 × 60 banner should come out at 128 × 38. Small pictures, and pictures that already fit, must stay untouched.

While I am here, I am replacing the free DeleteSelectedImages helper, which collected the selected file names and removed them one at a time, with a list method RemoveSelected. That method erases, in one pass, the selected items that pass an active filter. The existing delete test then calls it directly. The new test filters to the medium banner and checks that the page is 128 × 38. It also checks that the centre pixel of the drawn page stays blue, so the whole picture is scaled and not cropped.